Several source files, including the loop-findings tests, no longer match the project's formatting style. Some lines run past the column limit, for example the seam assertion in SeamsLeaveOutTheTracksOfEachLayerThatIsOff. Other long calls and initializer lists break in places the formatter would not choose. Every file should be brought in line with what the formatter produces, with no change in behaviour. Mixed hand-wrapped and tool-wrapped code makes real diffs noisy and review harder. A clean formatting pass lets later changes show only what they actually mean.

These tests build loops with Loop and Value, run vl::render::CheckLoop, and compare the findings against the layer rules such as VortexElementCount, FountainStep and UntintedSpriteAlpha. Nothing in their logic is wrong. The problem is purely layout. One EXPECT_EQ with a long streamed message runs past the line limit. Two CheckLoop calls are wrapped by hand in a way the formatter would not pick: it prefers to break after the assignment or after the opening parenthesis, so the whole Loop(...) argument fits on one continuation line.

I'd rather run the formatter across the tree than hand-edit only the lines that look too long. The formatter's choices are not always what a person would guess. It puts a short if body on one line with its braces in the image-layer tests, column-aligns braced initializer tables, and joins the text printf arguments in RunInfo. A hand edit would drift again on the next run. So the test helpers, the check CLI test, the image-layer tests and the info command all get reformatted together.

The one spot that needs care is the missing-assets test. The formatter re-indents a chain of adjacent string literals interleaved with the gold path and trailing comments. Adjacent literals still concatenate the same way, and the comments stay attached to their fragments. The resulting loop text should be byte-for-byte what it was, but I'll read that hunk closely rather than trust it blindly. The same goes for the Count helper, where the loop body moves to its own line without braces. It is still the single statement ++n.

No behaviour changes, so no new test is called for. The existing suites should pass exactly as before: the vortex and sprite-alpha sweeps, the seam test, and the image-layer cases. The useful check is that running the formatter again over these files reports nothing left to change.